The same two small helpers are copied across several modules. One turns a selected list row's text into an id, and one builds the "column contains typed text" LIKE condition with escaping of %, _ and \. The purchase list, the member screens, the stock search and the item lookup each carry their own copy or borrow another module's. That lets the copies drift apart and ties modules together for no reason. Row-id parsing and contains-matching should be defined once, in the data layer. Every caller should behave exactly as before.

Right now this purchase module has a private idOf that trims the row text and parses it with toLongLong. It returns nothing when the text is no whole number, which covers "" for no selection or the totals line. deleteUnsold and modifyPurchase use it to refuse with their own messages. listBySupplier and listByStyleNo call a containsText(dialect, column, text). Elsewhere containsText is defined twice, in the member code and in the stock code, and the lookup reaches into stock::containsText. The member code also has its own copy of idOf.

Neither helper belongs to a business module. Parsing a row id has nothing to do with a particular screen. The contains condition depends only on the dialect's likeOp, so it fits as a member of Dialect next to like(). I'll make it Dialect::contains, and idOf becomes a free function in data beside eq and both, declared with an optional include. I prefer this to keeping containsText in stock and having everyone include it, because that would just make one business module depend on another.

The bodies move over unchanged. Trimming, the failure cases of toLongLong, and the escape loop with its ESCAPE '\' clause and %…% wrapping must stay the same. Every call site needs switching: these four functions, the member search and update code, the product-name search and the lookup. The old declarations in the member and stock headers get dropped. Tests should cover contains on text with %, _ and \, plus idOf on "", padded digits and non-numeric text. Delete and modify should still refuse when no row is selected.